The resampler and channel-mixer benchmarks only exercise a few interpolation kinds, and only two step values for the resampler. Other kinds that users can select go unmeasured, so performance regressions in them can slip through. Both benchmarks should cover the wider set of kinds, and the resampler should also cover an additional step.

The resamplerFrames benchmark now runs the product of kind {0,1,2,3}, bits {8,16} and step10 {10,27}. channelMixer runs voices {1,8,32,64} against kind {0,2,3}. The kind argument is probably cast to an interpolation or resampler enum inside each benchmark body. That means any kind not in these lists never gets timed, including kinds that other code now provides. I want the resampler kinds widened to 0 through 11 plus 20, and a step10 of 7 added, which is probably a step below 1.0 so upsampling gets covered alongside the existing 10 and 27. For the mixer I'm adding kinds 4, 8 and 10. Voices and bits stay as they are.

I'm extending the ArgsProduct lists rather than registering separate benchmarks. It keeps the named-argument reporting consistent and stays a small edit. I still need to check that every listed value maps to a valid kind in both benchmark bodies. The mixer may reject some resampler kinds, which is probably why its list is shorter. I also need to check that the gap between 11 and 20 matches real enum values. The product grows to 78 resampler cases, so run time goes up.